Today the tessaly window takes files only when they are dropped on its left pane. Naming files on the command line does nothing unless they come through the testing aid "--process". The program also has no --help or --version. Those should answer without a window or a display, and a mistyped option should be reported instead of silently ignored. Users want to run "tessaly a.bmp b.png" from a shell or a file manager and have those files handled exactly as one drop once the window is up. The existing screenshot testing aid should keep working.

Right now main builds the QApplication and shows the form. Only then does it read QApplication::arguments() through ReadTestingAids. That loop walks pairs of arguments and picks out "--process FILE" and "--screenshot PNG". Anything else is ignored without a word, including a bare file name and a trailing lone option. RunTestingAids then calls form.ProcessDroppedNames, catches any exception itself and shows the error box. After that it arms a 500 ms timer that grabs the window and exits. So ordinary users have no way to hand files to the program, and the argument handling is a test-only afterthought.

The parsing needs to happen before QApplication exists. That is the only way --help and --version can answer on a machine with no display, and the only way a usage error can end the program with a distinct status. I'll move the parsing into a toolkit-free unit with a CommandLine struct: an action of run, help, version or usage error, the files in order, an optional screenshot path and an error text. ParseCommandLine takes std::string arguments without the program name, so I build the vector from argv skipping argv[0]. I guard argc being 0 so I don't index past the end. Options may appear anywhere, and "--" ends them so a file named like an option can still be passed. "--process" stays as one more way to name a file. Since plain and --process names both go into one list, they end up as a single drop, in the order given.

The toolkit's own options are a trap. QApplication consumes things like -platform, and my parser runs first, so it has to let those through rather than call them usage errors. The offscreen-platform runs depend on that, so the parser must know that set. A usage error prints "tessaly: " plus the error, then the usage line and a hint to try --help, all on stderr. It returns 2, which keeps it apart from the 1 used when the form cannot be built or a screenshot fails. Help and version go to stdout and return 0.

On the window side, RunCommandLine now calls form.OpenFiles(line.files). I'm assuming OpenFiles is the form's entry point that Ctrl+O also uses, and that it reports its own errors through the dialogs interface. That is why the try/catch and MakeErrorReportBox call go away from main. This needs a check that OpenFiles really catches everything; otherwise an exception would escape the event loop. The screenshot lambda now converts the std::string path with QString::fromStdString. The lambda in main still captures line and form by reference. Both live in main's frame until exec returns, so the reference stays valid.

The wider work goes along with this. WindowDialogs gains ChooseFiles, with a filter for BMP and PNG in both cases plus all files. QtWindowDialogs remembers the last folder. WindowDialogs stops deriving from MessageService and declares its methods itself. The header comment at the top of main is rewritten to describe the three ways files arrive, and the QStringList include goes.

Tests for the parser should pin down several things: file order; "--process" mixed with bare names; "--" making the next argument a file; a missing value after --screenshot giving a usage error; an unknown option giving a usage error; toolkit options passing through without becoming files; --help and --version winning. Also that UsageText, HelpText and VersionText each end in a new line. A form test should show that command-line files land exactly as a drop does.